Inflating over the native copies of the input buffer, window and node pool is slow today: the Huffman symbol loop goes through the bit buffer one byte at a time even when the data is already sitting in the copies. We want that loop to run fast from the copies, while every read still returns the same bytes, positions and errors as plain platform access does.

Right now the constructor sizes the input copy to exactly `input_buffer_size`, and the pool copy is a vector of 32-bit words, `node_pool_size / 4` long. When `set_memory_access` turns mirroring back on, it refills each copy with one `read_block` over the whole vector. For a register-held symbol loop I want two things. First, 8-byte loads anywhere in the input piece, so the input copy needs `copy_slack` spare bytes at the end. Second, pool reads indexed directly by the low 16 bits of a link, so the pool copy becomes 65536 bytes laid out by address mod 65536, with its first 8 bytes repeated after the end. Because of the slack, the input refill can no longer read the whole vector. It has to read exactly `input_buffer_size` bytes. The pool refill is no longer a flat copy, so it moves into `load_pool_copy`, and `read_link`, `write_link` and `flush_pool` need a look for the new layout.

Tests should read every member three ways: direct, mirrored, and mirrored with spare bytes after the member so the fast loop reaches the last symbol. Results must match across all three, including the data-error cases and back-references that reach 32768 bytes.